Two test support files each open the main connection on the demo database with the same block of code: set server, name, user and password, open, and check the open flag. When the demo login changes, both copies have to be kept in step by hand. There should be one shared way to open that connection, and every test setup should use it.

Right now AbrirPrincipalDemo takes data::gDbPrincipal() and fills in gServidor, sets gDBName, gUsuario and gUserPassWord all to "BKDEMO", calls OpenServerADODB with adUseClient, and asserts gOpenFlag. AbrirPrincipal in the start-up support file repeats the same steps and then also clears gEsAdmin. I am moving the shared part into app_tests, next to ServidorDemo, as a function that returns whether the connection opened. It returns a bool and does not assert. ASSERT_TRUE only works inside void functions, and returning a value leaves each caller free to assert in its own scope.

Each caller keeps what belongs only to it. Here that is setting DecimalesMoneda from the CantidadDecimales config. In the other file it is clearing gEsAdmin. This file probably needs the header that declares the helper, if it does not already pull it in. The open arguments must stay exactly as they are. Existing tests should pass unchanged, with the main connection open on BKDEMO.